When a sending ends, the PTT line is held up for the tail time after the last key-up before it drops. The station currently waits out that tail first and only then starts the closing silence. A tail longer than a dot stretches the silence and pushes back everything sent after it, so the end of every sending runs late. The closing silence should keep its nominal length. The PTT should still drop exactly the tail time after the last key-up, falling inside the silence when the tail is shorter than the silence and after it otherwise.

Right now `txx` calls `baisser_ptt` as soon as the element index passes `derniere_marque`, before `blanc` and the closing gap. That call blocks on `wait_until(c.fin_marque + s.reglages.ptt_retard)`. The silence is then timed from a clock that has already moved forward by the tail. `attendre_iterations` computes its deadline from `c.anchor`, and once the clock is more than a dot past that deadline it treats the gap as a stall and moves the rest of the sending on by the delay. So a tail longer than a dot makes the closing silence longer, and that delay carries into the rest of the sending. The cause is that the PTT drop is a blocking wait placed in the middle of the element sequence, not an event on the same timeline as the edges.

I want the drop to become a scheduled time on the `Cadence`, held as an optional instant. When the last mark is past (or a waiting key cuts the sending), I only record `fin_marque + ptt_retard` there and do not wait. `attendre_iterations` then checks, before each wait, whether a pending drop falls at or before its deadline. If so, it performs the drop first and then waits to the deadline as usual. The drop lands at its exact time and the silence deadlines stay where the anchor puts them. After the loop, if the PTT is still up, the drop has not happened inside the silence because the tail outlasts it. I record the time if it is not set yet and let `baisser_ptt` wait for it then. `baisser_ptt` itself now waits on the stored instant and clears it, so a drop cannot fire twice. I am keeping a single drop path rather than duplicating the write inside `attendre_iterations`.

There are some edge cases. A tail of zero schedules the drop at `fin_marque`, which is at or before the first silence deadline, so the drop happens at once. The comparison is `<=`, so a drop due exactly at a deadline happens before that wait. The keyboard cut forces `m = length - 1`, which is past `derniere_marque`, so the drop is scheduled there as well. The `catch` path still handles the PTT on its own and is probably fine with a pending drop time left behind. The stored instant is absolute and is not moved when a stall shifts the anchor. That is probably right, since it is tied to a key-up that has already been written.

A test on a fake clock should check two cases. With a tail shorter than the closing silence, the silence keeps its nominal length and the PTT drops at `fin_marque + ptt_retard`. With a longer tail, the silence still keeps its length and the drop happens only afterwards, at the same instant.